The display tests are slow and long-winded. Each printed page in the print tests starts its own ghostscript run. The canvas-event test carries its own copy of the X event-sending loop. The mouse-panel test calls the choice handlers by name, so it never checks that each choice is wired to its handler. Many single-value assertions repeat one pattern line after line. I want these tests faster and tighter without losing what they check. They should also cover the one thing missing from the zoom check: the full width at a zoom above 1.

The heaviest cost is in `printed`. Every call runs `ghostscript(s)` on its page and expects a result of 0 or less. `ScaleBarMosaicFitHalvingAndWaveletView` loops over many cases, so it starts gs many times. I'll give `printed` an optional `std::string* batch`. When one is passed, the page is appended to it and not checked on the spot. At the end, the test runs `ghostscript(pages)` once over the collected text, after restoring `keepFilter`. Callers that pass nothing, such as `Edge256PageIsExact`, keep the per-page check. The cost is precision: a failing batch no longer prints the first 400 characters of the bad page. The per-case `EXPECT_EQ` on each part still names `c.nx`, so the content checks stay as sharp as they are now. Only the "gs accepts it" check becomes coarser. I think that is acceptable, because each page still starts from the same "%!PS-Adobe-2.0" header and ends in `showpage`.

The canvas-event test builds an XEvent and then inlines `XSendEvent`, `XSync` and eight `fl_check_forms()` calls, because the toolkit hands on one queued event per check. That knowledge belongs in one place. I'll move it behind `deliver(w, e)` in `tests/gui/xevents.h`, so other GUI tests can share it rather than copying the loop and its magic count. The `send` lambda keeps building the event itself. Only the delivery moves, so the assertions on `MMode.buttons` and the rest are untouched.

In `BuiltFromPreferences`, the test sets each choice and then calls `m_Boxtype`, `m_Marktype` and `m_Livetype` directly. That proves the handlers work, but not that the panel attached them to the right objects. If I loop over the {object, value} pairs and use `fl_call_object_callback(ob)`, the toolkit runs whatever callback is really registered. The test then catches miswiring at no extra cost. The expected `{3, 4, 2, DRAG}` stays the same.

The zoom block becomes a table of {asked, returned, then shown}. It covers 0.999999 rounding to 1, 0.5 kept, 1.9995 rounding to 2, and 0 refused with a return of 0 while the zoom stays at 2. The last row depends on order: the refused zero must come after the 2, so "shown" is 2. Before, the only width check was `fullWidth()` of 64 at zoom 0.5. I'll check it at zoom 2 instead. With `cellWidth` 64 and 2 columns, that gives 256, which tests the scaling in the growing direction. The 0.0004 case stays separate, since it only needs a positive zoom, not an exact one.

The print-panel test compares several inputs one by one. I'll join file and command into a single "tarvik.ps lp" comparison. The stored entries become one "path|lp" string read with `getenv2d` and an empty default, so a missing entry fails the comparison instead of handing a null to `EXPECT_STREQ`. The separate assertion on the default `nm` of "10" goes away in this pass. I should check whether that default is still pinned somewhere before I settle on that.

The new `deliver` helper needs to exist and be included. The other shell tests are being compacted in the same way, so these should read alike. To confirm the work, the whole display suite should still pass. The batched gs run should still reject a broken page if I corrupt one by hand. The zoom table should fail if the refused zero ever changes the zoom.